The Logging dialog treats every way of closing it alike. Escape stores whatever was typed or ticked, just as OK does, so there is no way to back out of changes. When a record cannot be written, the caller only gets a plain true or false and cannot say why the log file failed. The dialog also has a fixed size, so on a small screen the list of quantities and the OK button can fall off the screen. I want three things. Escape should discard edits made since the dialog opened, while OK and the close box keep them. A failed write should report its reason. The dialog should fit the screen with the quantities scrolling.

Today `done` calls `FormClose` for every result, and `FormClose` stores the settings. OK, the close box and Escape therefore all persist the controls. `WriteToLog` returns only the `Written` flag from `LogFile::WriteRecord`. The layout uses `SetFixedSize`, with OK sitting inside the right-hand column next to the quantity toggles.

For Escape I snapshot the controls when the dialog is shown. I keep that snapshot in `opened_`, taken in `FormShow` through a new `ShownSettings` helper. In `done`, a rejected result hides the dialog first and then restores the snapshot through `ShowSettings`. That function is split out of `LoadSettings` so that loading and restoring fill the controls the same way. Hiding first matters because the check boxes ask about the log file only while the dialog is visible, and a restore should ask nothing. The close box goes through `closeEvent`, which calls `done(Accepted)` when the dialog is still visible. This makes it keep changes like OK, without OK's call of the main window. I restore before `QDialog::done`, because anyone listening to `finished` should read the file name that is really in effect. The data logger probably does exactly that now.

Rather than invent a separate error channel, I change `WriteToLog` to return `LogFile::TAppendResult` through the new `WriteRecordTo`. The logger can then pass `FailureReason` into its messages. The logger's callers and any tests that compare the old bool will need updating.

For size, the file, the interval and OK stay outside a `TWholeScrollArea` holding both columns. `FormShow` resizes to the size hint, centres the dialog, and then fits it to the screen.

Tests should check these cases. Escape after editing the file name, the interval and a tick restores all three and stores nothing. The close box stores the edits. The restore raises no prompts. `finished` observers see the restored file name. A write to an unwritable path returns Written false with a reason.